Window reads in the file reader check every event's timestamp against the window, even where the time index already shows that a whole stretch lies inside it. The reader should skip that per-event check, so that large windows read faster.

Today the test for whether a stretch lies wholly inside a range sits privately in Job::wholeStretchInRange. It checks that the stretch's minTime is at least `from`. It then checks that the next checkpoint's keyTime, plus the up-to-64 µs an EVT 2.0 event adds through its 6 low bits, stays below `to`. DvsFileReader::walkWindowLocked cannot reach that logic, so it runs allInside over every decoded batch. I will move the test into TimeIndex as stretchWithin, with the same bounds, and have Job delegate to it while keeping its fast path for an unbounded range. I will also add wordsWithin, which returns true only if the byte span [fromBytes, toBytes) falls inside one stretch that stretchWithin accepts. Spans before the first checkpoint, and spans in the last stretch, must return false.

The reader records offsetBytes before each next() call, so it can ask wordsWithin about the words just consumed. It falls back to allInside whenever the answer is false. The test should pin down soundness. For each stretch, I decode the stretch and track its real lowest and highest event times. A window one past the lowest, or one ending at the highest, must be refused, and the one ending at the highest must be refused by wordsWithin over a sub-span too. It should also check that a small margin around the events is accepted somewhere, for both EVT 3.0 and EVT 2.0 data.